Several source files have drifted from the project's formatting style. In places a long initializer list or a call spills past the column limit, and in others the wrapping or alignment differs from what the formatter produces. Examples are the Russian hyphen-particle list, the check for a trailing hyphen, the table of entities, and calls that start a converter process. The code should match the formatter's output again, with no change in behaviour, so that later diffs carry only real changes.

This is purely a formatting pass. The line in endsWithHyphen that tests for a trailing '-' or soft hyphen (U+00AD) after a letter runs past the column limit, so I break it before the second &&. The kHyphenParticles initializer ("то", "либо", "нибудь", "таки", "ка", "де", "с") and the kEntities pairs in decodeEntities need column-aligned padding. The formatter also wants the entity table to open on the declaration line. The other files follow the same pattern. The runConverter calls for pdfinfo, pdftohtml, pdftotext and ebook-convert, plus one long loading.load call in a test, are each wrapped differently: sometimes the break goes after the '=', sometimes the arguments pack onto fewer lines. I take the formatter's output as it is and don't hand-tune it, because hand-tuned wrapping would just drift again on the next run.

Nothing semantic may move. The particle list keeps the same entries in the same order. The entity table keeps "&amp;" last, which matters because decoding it first would turn "&amp;lt;" into "<". The hyphen condition keeps exactly the same operands and grouping. The converter argument lists keep their order, timeouts and working directories. No new test is needed. The existing hyphen-joining, entity-decoding and real-PDF tests should pass unchanged, and running the formatter check over the tree afterwards should report no differences.